Detecting whether the host runs the VMkernel only works when the installed platform is the real Linux implementation. With a simulated platform installed, the check always reports "not ESXi". The ESXi answer should come from whichever platform is installed, so tests can drive it.

Today kernelIsVMkernel gets CPlatformLayer::GetPlatform(), dynamic_casts it to CLinuxImpl and calls isESXiSystem on the result. isESXiSystem is a plain member of CLinuxImpl, not part of IPlatformImpl. When a test installs a SimPlatform, the cast yields nullptr and the function returns false, so the ESXi path cannot be exercised through the seam. This file also has to include LinuxImpl.h only for that cast.

The fix I have in mind makes isESXiSystem an override on IPlatformImpl and adds a static facade CPlatformLayer::isESXiSystem that forwards to impl(). Then kernelIsVMkernel becomes a single forwarding call and the LinuxImpl.h include goes away. SimPlatform probably needs its own override answering from kernelName and unameWorks. A test should install a SimPlatform and check three cases: false by default, true once kernelName is "VMkernel", and false again when uname fails.